The figure pages confuse readers in two ways. A figure's caption gives its number on the CD ("Abb. CD.…"), but the printed book numbers the same figure differently. Nothing on the page says so, and readers cannot find the figure in the book. For figures the book's contents list, the "Info" page should show both numbers with a short explanation. In the description, values and their units sometimes break across lines. They should stay together on one line. Anything that reads the description back must still get the text exactly as the data gave it.

Today `FigureLoader::load` sets the caption through the hooks, fills title and info, and puts `info.description` straight into `m_description` with `setPlainText`. Nothing relates the caption's CD number to the book's numbering, and the description wraps wherever Qt chooses. That means a number and its unit can end up on separate lines. `descriptionText()` simply returns the widget's plain text.

For the numbers I add a small hidden `QLabel` to the info page, built in `buildInfoPage` at the top of the page with the same sans font used elsewhere. A new private `showNumbers(ref, caption)` is called from `load` right after the caption is set. It parses `ref` as an integer and asks `booktree::bookNumber` and `booktree::cdNumber` for the two numbers. It shows the label only when the book number is non-empty and the caption, reduced with `textflow::plain` and `simplified()`, begins with "Abb. CD." followed by that CD number. Checking the caption, rather than only the lookup, keeps the label from claiming a CD reference the caption does not actually carry. The `simplified()` call probably also folds a non-breaking space in the caption into the plain space of the prefix. In every other case I clear and hide the label, so it never keeps a previous figure's numbers. The label text uses a non-breaking space after "Abb.", and a tooltip explains which number is which. `show()`, the path that fills the page from other content, hides the label as well.

For units I pass the description through `textflow::keepTogether` before setting it. That function inserts word joiners, which changes what the widget holds. So `descriptionText()` now strips `textflow::WordJoiner`, and callers and tests get the data text back unchanged. I prefer this to having each caller strip the marks, because the header documents `descriptionText()` as the data's text. I also expose `description()` so the marked widget itself can be inspected.

Edge cases: when `ref` is not numeric, `ok` is false and the book number stays empty, so the label hides. `cdNumber` is still called with zero in that case, but its result is unused. Figures the book does not list stay unlabelled. I add `numbersText()`, which returns an empty string while the label is hidden, so tests can read the state without depending on widget internals.

Tests should check four things. A listed figure whose caption has the CD prefix shows exactly "Abb. CD.x, im Buch: y". A figure with no book number, or with a caption lacking the prefix, yields an empty `numbersText()`. Loading such a figure after a listed one clears the label. `descriptionText()` equals the raw description while the widget text contains the joiners.